In the program editor, when I type a line and press Return, the line is checked and relisted as the caret leaves it, and a new line opens below. Pressing Ctrl+Z once after that should take back the Return together with the relisting, leaving the line exactly as I typed it and removing the new empty line. Undo should treat that keystroke as one step.

`ProgDoc::CheckLine` relists a line when the listed text differs from `line->data`. It wraps the change in `text_.BeginAction(line_idx, 0)` and always follows with `text_.EndAction()`. When Return leaves a line, though, the key's own action is probably already open, so `BeginAction` does not open a new one. The unconditional `EndAction` then closes the key's action partway through. The split that comes after the relisting falls outside it, and one undo no longer takes back both. The fix is to keep what `BeginAction` returns and call `EndAction` only when `CheckLine` opened the action itself. A line checked on its own still gets its own action, and a line that already lists the same is untouched. I could instead have the key handler run the check before opening its action, but that gives two undo steps, which is the opposite of what I want.

At the model level, a test should check that `TextStack_IN_ACTION` is still set after `CheckLine` and that one `Undo` restores the unlisted text. The window-level test drives the real keys: End, Return, typing `PRINT   "hi"`, then Return. It compares the visible text, skipping each escape byte with the one after it and dropping leading spaces. It expects the relisted `PRINT "hi"`, the caret on line 2, and, after one Ctrl+Z, the typed spacing back with the trailing empty line gone.